The test harness can only open the main window's pop-up menu at a fixed point on the face. The analyzer and song-information fields have pop-ups of their own, so tests cannot choose or check items in those menus. Tests need to right-click elsewhere and work those menus too.

Today ChooseMenuItem and MenuTicked always right-click at (2, 2). That corner is clear of the analyzer and the song information, so only the main pop-up opens. AnswerModalWindows then looks for the item only in MainPopupMenu(). I'll add a click-point parameter that defaults to {2, 2}, so existing calls keep their behaviour. The answerer will then search AnalyzerPopupMenu() and SongInfoPopupMenu() as well as the main menu.

Another problem is that the answerer closes the menu and triggers the action inside its own call. If that command opens a message box or dialog, it blocks while the timer that would answer it is still running. So I'll defer the close and trigger with a zero-delay single-shot timer on the menu. On a later tick, the answerer must leave that menu alone while its item is being chosen, which is the case when a choice and a tick are set and the menu is not read-only. The read-only path still closes at once. A test should right-click the analyzer, toggle an item, and confirm that it comes back ticked. It should also pin down a command that raises a dialog.